The History submenu shows each colour entry with a swatch at the check-mark size. Today every time the submenu opens, the program builds one bitmap per entry and must free them all when the menu closes. That bookkeeping is spread across the menu-close paths. Under Wine each bitmap also costs a memory context and a copy every time the entry is drawn, and Wine shows a highlighted entry's bitmap inverted, so the entry about to be chosen appears in the wrong colour. The swatches should look right on Windows and Wine alike, highlighted or not, without per-open bitmaps to manage.

Right now fillHistoryMenu calls releaseHistorySwatches, empties the menu, and remembers the menu in swatchMenu. For each entry it then creates a 32-bit bitmap with makeSwatch. That function fills a static pixel buffer with a grey frame around the colour, capped at maxSwatchSide, and calls CreateBitmap. placeSwatch puts the bitmap either in hbmpItem or, under Wine, in hbmpUnchecked. The check-mark slot is a workaround: Wine inverts a highlighted item's bitmap, while Windows would treat check-mark bitmaps as monochrome. The bitmaps live in the swatches array until releaseHistorySwatches detaches and deletes them. That happens in onExitMenuLoop, in onUninitMenuPopup for the history menu, and at the next fill.

The trouble is that a bitmap per entry is the wrong tool on Wine. Besides the inversion, which the check-mark trick only sidesteps, Wine selects each bitmap into a memory context and copies it on every redraw. On top of that, the program has to track ownership of GDI objects whose lifetime is tied to menu close messages. The comment on makeSwatch already shows how much effort went into making bitmap creation cheap under Wine.

I'd rather let the menu ask for the swatch. Each entry gets hbmpItem set to HBMMENU_CALLBACK. The window then answers WM_MEASUREITEM with the check-mark size and draws the swatch in WM_DRAWITEM. I'll keep that size in a static swatchSize, taken from checkMarkSize when the menu is filled. The drawing uses the colour the user saw, from shownColors. It frames rcItem with a grey brush, insets the rectangle by one, fills it with the colour, and deletes both brushes. Because the program draws the swatch itself, there is nothing for Wine to invert. The same path also works on Windows, so underWine and the include for skin/wine.h go away here. Nothing outlives a draw call, so swatches, swatchCount, swatchMenu, makeSwatch, placeSwatch, releaseHistorySwatches and maxSwatchSide all disappear.

Both handlers must decline anything that isn't theirs. A helper, swatchEntry, returns an entry only when CtlType is ODT_MENU and commandItem maps the item ID onto one of the shownCount history commands; otherwise it returns -1 and the handler returns false. Stale IDs beyond shownCount are refused as well. The colour stored in shownColors is a uint32_t passed straight to CreateSolidBrush. I'm assuming it's already in COLORREF order, since the old code swapped bytes for the pixel buffer. The test's expected 0x0080FF for FF8000 probably confirms that. The old code only capped the swatch at 64 pixels because of the fixed buffer, and drawing into rcItem needs no cap.

Elsewhere, the window procedure has to route WM_MEASUREITEM and WM_DRAWITEM to onMeasureItem and onDrawItem, and include the header. The header needs those declarations, and releaseHistorySwatches must come out of it. onExitMenuLoop and onUninitMenuPopup lose their calls to it. I should check whether isHistoryMenu is still used after the branch in onUninitMenuPopup goes.

The test should send WM_MEASUREITEM for the fourth entry and expect itemWidth to equal SM_CXMENUCHECK. It should then draw into a compatible bitmap at an offset rectangle and check two pixels: the centre should be 0x0080FF, and a corner should be the grey frame, 0x808080. The WM_DRAWITEM send should return true. The old checks that the bitmap is freed when the menu closes no longer apply and should go, along with the wording in the test's comment that says the swatches are freed.